The connection panel's address fields and the main window are still called Edit1, Edit2, Edit12, PageControl1 and TForm1. These names say nothing about what they hold, so tests and code are hard to read. The fields and the tab control need names that describe their purpose.

In the line-window tests I check the poll address through f.conn->Edit1. The auto-poll tests expect "5" after a successful switch and "1" after a refused one. Other tests use Edit2, Edit12 and PageControl1 the same way. The names are unclear, and a reader has to remember which edit is the poll address and which is the energy address. I am renaming the three edits to pollAddressEdit, deviceAddressEdit and energyAddressEdit, the tab widget to pageTabs, and the window class (and its header) to MainWindow. Keeping aliases for the old names would leave two names for one thing, so I am doing a direct rename.

Only the C++ names of the members, the window class and its header change. Object names looked up with Find, such as "ComboBoxBaud1" or "BitBtnStart", are probably kept, because many tests rely on them. Every test that touches these members has to be updated together with the connection panel and window sources, or the build breaks. The expected values must not change: "5" and "1" here, and "17" and "7" in the scan tests. That way the tests still confirm that behaviour is unchanged after the rename.